The INI reader tests don't check the case where a value is a pair of double quotes with nothing between them, as in k="". The private-profile reader treats that as an empty string. Our reader should do the same and give back empty, not the two quote characters, so that settings written that way still load correctly.

The data-driven test readsLikeThePrivateProfileReader already covers several cases. Balanced double quotes are stripped ("sf" becomes sf). Single quotes are stripped but the spaces inside them stay (' sf ' becomes " sf "). An unbalanced opening quote stays in the value ("abc comes back with its quote). Nothing yet covers two quotes with nothing between them. That case sits on a boundary: if the quote check wants at least one character inside, or compares the first and last character of a two-character value the wrong way, it could return the two quotes as text or treat the value as unbalanced.

I'm adding one more row, "quotes around nothing", to the data table: section 设置, key k, value "", and the expected result is an empty string. Because the data is GBK-encoded with CRLF line endings like most of the other rows, the test goes through the same decoding path. If the reader fails on this row, I will fix the quote-stripping logic in the reader itself. The test is not the thing to change. I'm not adding a single-quote version of this case for now.